The language server's demo/walkthrough program drives a session through hover, completion, test runs and so on, but it never exercises signature help, inlay hints or the call hierarchy, even though the server now answers those requests. Extend the walkthrough so it also shows signature help inside a `midpoint(origin, corner)` call, the inlay hints on the script line containing `say describe(`, and the incoming calls of `midpoint` from its module. Incoming calls should include a caller that exists only in an unsaved editor buffer. That makes the new features visible end to end and easy to spot-check.

The driver already has the pieces I need: `heading` prints section titles, `at` builds text-document-position params from a snippet in the script, `position_of` finds a snippet's line and character, `where` formats a position, and `session.request` and `session.notify` talk to the server. Each section sits before the shutdown step. So I am adding three more sections in the same style. Signature help asks at "corner))". If the result is null it prints "no signature". Otherwise it prints the first signature's label and `activeParameter`. Inlay hints request a range from the start of the `say describe(` line to the start of the next line, and print each hint's position and label. Printing the line number as one-based matches what a reader expects.

For the call hierarchy, the interesting case is a caller that is not on disk. I open `scripts/summary.vks` through `didOpen`, with a small function that calls `midpoint`. I then prepare the hierarchy at "midpoint(a" in `modules/Shapes/Geometry.vkm`, read from the workspace. The item the server returns is fed back verbatim into `callHierarchy/incomingCalls`. That relies on the server's decoder accepting every field the server itself emits: name, kind, optional detail, uri, range and selectionRange. The decoding work happening alongside covers exactly those.

For output, I print the callee name, the caller name, and the caller's path relative to the workspace. I get that path by stripping the seven-character "file://" prefix, then add the first `fromRanges` start. Some edge cases could break this. A null prepare result would make the loop print nothing. A URI that is not a plain file URI would make the prefix strip wrong, though that is probably fine for this workspace. Any expected-output check for the walkthrough should pin the summary caller at line 2, plus the signature label and active parameter index 1 for `corner`.